The frontend has two colour types that are the same thing under different names: the terminal side uses an `Rgb24` struct and the pixel renderer has its own `render::Rgb8`, each with three 8-bit components and equality. Every place that turns a VGA colour into 8-bit RGB repeats the component conversion, and a colour cannot pass between the terminal and renderer code without copying fields. I want one 8-bit RGB colour type for the whole frontend, named after its bits per component like the VGA side's 6-bit colour. Behaviour and values must stay exactly as they are.

Right now the terminal code declares `frontend::Rgb24` next to `TerminalCell`, and the renderer declares `frontend::render::Rgb8` beside `rgbOfDacEntry`. Both are plain aggregates of `r`, `g`, `b` as `uint8_t`, each defaulting to zero with a defaulted `operator==`. The terminal's `rgbOfColour` takes the `pc::Rgb6` from `pc::displayedColour` and calls `eightBitsOf` on each component by hand. The renderer probably does the same conversion for DAC entries. So the two types are one concept, and the conversion is written twice.

I'm keeping the name `Rgb8`, not `Rgb24`. It says bits per component, which matches `pc::Rgb6` on the emulator side and the existing `eightBitsOf`, so a reader sees a 6-bit colour becoming an 8-bit one. I'll move the struct out of `render` into `frontend` itself, probably in the header that already holds `eightBitsOf`, since both sides include it. Next to it I'll add a small function that converts a whole `Rgb6`, and `rgbOfColour` becomes a single call to it. A type alias from `Rgb24` to `Rgb8` would compile with less churn, but it keeps two names for one thing, which is the problem I'm fixing. So I'll rename every use.

The renderer header keeps working through `using frontend::Rgb8;` in `frontend::render`, the same way it already pulls in `eightBitsOf`. Code there that spells `render::Rgb8` or plain `Rgb8` still compiles. On the terminal side I'll change every signature and local: `rgbOfIndexedColour`, `nearestIndexedColour`, `mapPalette`, `brightnessOf`, `appendColourParameters`, the `Ansi16` table, the distance helpers and `nearestOf`. I'll also cover `terminalColours` with its static caches, `composePicture`, `isEmptyCell`, and the `singles` vector in `CellWriter::choosePen`. Other files that name `Rgb24` still need a search before I'm done.

One detail matters for the tests. The test file defines `operator<<` for the colour inside `namespace frontend` so that gtest can print a colour when an `EXPECT_EQ` fails. With the struct now directly in `frontend`, argument-dependent lookup still finds that operator. Had I left it in `frontend::render`, the operator in `frontend` would not be found through ADL, and gtest would fall back to dumping raw bytes. I'll change that operator's parameter to `Rgb8`.

Elsewhere in the tests it is a straight rename. That covers the `ScreenModel` cells and its current `fg`/`bg`, and the SGR 38/48;2 parser building a colour from three parameters. It also covers the expected colours in the palette and blink tests, the `Case` struct for nearest-colour lookups, the `palette[16]` array, and the `(24-bit, 16 colours)` pairs.

Behaviour doesn't change. The layout, default zeros and defaulted equality are the same, so brace initialisers like `{255, 255, 85}` and the empty-cell test against `Rgb8{}` behave identically. That also holds for the `{170, 170, 170}` default foreground in the screen model. `find` over `std::vector<Rgb8>` in `mapPalette` still uses the defaulted `==`.

The existing tests are what I need to pin down. DAC writes of 63/21/0 should still come out as 255/85/0, and the mode-control blink bit should still swap blink for the bright background 85/85/255. The indexed-colour tests should keep distinct palette colours distinct and ordered by `brightnessOf`. Because the Rgb6 conversion is now shared, those DAC and palette expectations also check the terminal's 6-to-8-bit scaling.